Extended recovery is gaining a probe that starts at image resource blocks ("8BIM" followed by a resource id). The fast byte filter that lets the scan skip positions only passes the header signature or a plausible layer section. Resource-block positions are therefore skipped before the new probe ever sees them. The filter must let those positions through.

PassesByteFilter is the cheap first test in the scan. A position goes on only if its first four bytes equal header_layout::kSignature, or if those bytes are nonzero and the first layer record's channel count is at most kMaxChannels. Its contract is that every position where MayStartStructure holds also passes it. I am widening MayStartStructure to accept MayStartResourceBlock. A resource block begins with "8BIM", and its bytes at the channel-count offset lie past its two-byte id and belong to the resource, not to a channel count. That means the section test can reject it. Its first four bytes are nonzero, so it lives or dies on the channel-count bytes, which the filter cannot rely on.

My fix is to read the first word once and accept either signature. I considered also checking the id range here. I am not doing that, because the filter only needs to be a superset of the real test, and a bare signature compare keeps it cheap. The comment needs updating too. A test should pin down that a "8BIM" block with an id in 1000–9999 passes the filter even when its byte at kFirstChannelCount is nonzero. More broadly, it should check that no position accepted by MayStartStructure is rejected by PassesByteFilter.